The live fix from an NMEA receiver carries only per-system satellite counts and HDOP. Nothing says which satellites are in view, where they stand in the sky, how strongly each is heard, or which ones the fix uses. PDOP, VDOP and GST's position deviations are parsed but never reach the fix. Without them the device feed page cannot draw a sky view or show real accuracy figures. Fixes from NMEA should carry the full sky, with one entry per satellite even when it is heard on several signals, plus the latest dilutions and deviations. These should match what the gpsd path reports.

Right now NmeaFixAssembler reads GSV cycles into gsvReading_ and gsvComplete_, keyed by system index and signal id. It keeps only sets of satellite numbers, so elevation, azimuth and C/N0 are dropped once counted. For GSA it records usedThisEpoch_ per system and copies only the size into usedShown_. beginEpoch carries the last counts forward if any GSA touched the epoch. From GSA, hdop is the only dilution taken, and only if the fix has none yet. Everything else in the sentence is discarded, so the fix has nothing to build a sky from.

I'll keep a parallel detail store of NmeaSatelliteInView vectors next to the id sets, as gsvDetailReading_ and gsvDetailComplete_. They follow the same life cycle: cleared on message 1, filled as satellites arrive, promoted when messageNumber equals messageCount, and cleared after. A combined cycle from an Unknown talker is split by systemOfSatellite, the same way the id sets are. I'm adding the details beside the sets instead of replacing them because settle() still counts seen from gsvComplete_. A parallel store leaves that counting code alone. Used numbers also have to survive as ids, not just a count. So usedIdsShown_ is updated wherever usedShown_ is: in addGsa for touched systems, and in beginEpoch when a GSA was seen, with untouched systems reset to empty.

The sky itself is rebuilt by a rebuildSky() function. It merges every complete detail list into one entry per (system, id). A satellite heard on L1 and L5 shows up in two signal keys, so the merge takes the first elevation and azimuth it meets. It also takes the strongest non-absent C/N0, so a missing reading never overwrites a real one. The used flag comes from usedIdsShown_ for that system. The result goes into a sorted map, then into sky_, then into current_.satellites. That gives the order by system then number that the header promises. I call rebuildSky after every completed GSV cycle, after each GSA, and at beginEpoch. Used flags change at those points even when the sky doesn't.

For the dilutions, addGsa stores pdop_ and vdop_ only when the sentence has them, so a blank field keeps the last value. GST is different because it isn't an epoch sentence. A public addGst stores the whole sentence and calls settle(), so its sigmas stay on every fix until the next GST. settle() copies pdop_, vdop_ and the three sigma fields into current_ on each settle, so every emitted fix carries them. The header needs the SatelliteView struct, the new NmeaFix fields, and <vector>. The gpsd SKY path should fill the same fields, merging duplicate signals the same way, so the page sees one shape. The caller routing GST sentences to addGst still needs a look.

Some edge cases need care. A GSV cycle cut off mid-way must leave the last complete sky in place, and promoting a cycle only on its last message handles that. A system whose GSA drops out must read as unused after the next epoch begins. A satellite id that appears only in GSA, not GSV, gets no sky entry. That's fine, since the sky comes from GSV.

Tests should cover these cases. A two-signal GSV for one satellite gives one entry with the higher C/N0 and the first elevation and azimuth. A combined GN cycle is split into the right systems. Used flags follow the GSA ids and clear when a later epoch has no GSA for that system. PDOP persists across a GSA with the field blank. GST sigmas appear on the current fix and on later fixes until replaced.